The archive tests track the largest single allocation by replacing the global operator new and delete, with the counter in the archive test namespace. Because the replacement is hidden in one test file, no other test can measure allocations, and a second test file that wanted the same check would have to define its own global operators, which cannot coexist in one binary. I want the largest-allocation tracking to be shared test support that any test can reset and read. The archive test for false lengths should keep checking, as it does now, that the reader allocates less than twice the padding.

Today the archive test file defines `ArchiveTest::LargestAllocation`, an atomic `std::size_t`, and replaces the global `operator new` in its plain and nothrow forms and `operator delete` in its plain, sized and nothrow forms. The plain `operator new` raises the counter with a compare-exchange loop, allocates with `malloc` (asking for 1 byte when the size is zero) and throws `std::bad_alloc` on failure. The nothrow form forwards to it and turns any exception into a null pointer. Every delete calls `free`. The whole block sits between pragmas that silence `-Wmismatched-new-delete`, because once inlined the compiler sees memory from `malloc` reaching `delete`. Only `AFalseLengthTakesNoMoreMemoryThanTheStreamHolds` uses it: the test resets the counter, loads an archive whose false length is followed by 16 MiB of padding, and requires the peak to stay below `2 * Padding`.

The problem is where this lives, not how it works. A replacement global allocator belongs to the whole program, yet it is hidden in one test file. Any other test that wants to bound its allocations either cannot, or has to define a second set of global operators, which breaks the link once both files are in one binary. I am moving it into shared test support, next to `ToolTestSupport.h`, with a `common/LargestAllocation.h` header. The counter moves into a neutral `TestMemory` namespace, since it no longer belongs to the archive tests.

The operators must still be defined exactly once. A replacement `operator new` cannot be inline, so the header probably only declares `TestMemory::LargestAllocation`, and a single support source holds the counter and the operators. I still need to check that this source is linked into every test binary that includes the header. I keep the details that matter: the nothrow new and all three delete forms, so every pointer reaching `free` came from `malloc`, the zero-size case, the lock-free maximum update, and the diagnostic pragmas around the definitions.

In this file, the `<atomic>`, `<cstdlib>` and `<new>` includes go, since nothing here uses them any more. `<cstring>` and the rest stay. The two uses in the false-length test switch to `TestMemory::LargestAllocation`, one for the reset and one for the `load()`. The registration of `ArchiveTest::Versioned` and the rest of the namespace stay as they are.

No new test is needed. The false-length test must still fail with "ends in the middle of a value" while keeping the peak below twice the padding. If the shared operators were not linked in, the counter would stay at zero and the test would pass without checking anything. So I want to confirm once that the counter actually rises in that binary, for example by watching its value during the load.